The JPEG plug-in only handles grey and colour pictures. CMYK and YCCK JPEGs, the kind Photoshop and print workflows produce, are reported as broken data. They should load and look the way common viewers show them, including files whose inks are stored inverted under an Adobe marker.

Hostile or damaged files should also be refused early rather than costing time and memory. A file cut short currently decodes as a successful picture padded with filler. Progressive files can have an unbounded number of scans. libjpeg's working memory is not capped.

Today DecodeJpeg reads the header, sets out_color_space to JCS_EXT_BGR and decodes each scanline straight into the DIB row. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to an RGB-family output, so it probably raises an error. The error reaches LeaveDecode and the caller gets PICTURE_BROKEN_DATA. The only output libjpeg offers for these files is CMYK, and YCCK is turned into CMYK along the way. So I ask for JCS_CMYK whenever the source is either of the two and do the step to blue-green-red myself.

For that conversion I follow what viewers do: each channel is (255 − ink) × (255 − black) / 255, rounded. When saw_Adobe_marker is set the stored bytes are already inverted, so the value and black factors are the bytes themselves. Cyan feeds red, which sits last in a BGR triple, hence the reversed index. I could decode the whole picture into a CMYK buffer and convert it afterwards, but that costs four bytes per pixel. A single row of inks, converted into the DIB row right after each jpeg_read_scanlines, is enough.

That row is allocated after setjmp. A longjmp back would otherwise leak it, so the error branch deletes it. The pointer has to be volatile because it is changed after setjmp, and its value must be reliable when the jump returns. It stays null until AllocateDib succeeds, so the no-memory path has nothing to free. No object with a destructor enters the frame, which matches the file's existing rule. Marking LeaveDecode [[noreturn]] makes that contract explicit.

The damaged-data side starts with the no-op output_message. libjpeg treats running out of input as a warning, probably JWRN_JPEG_EOF from the memory source, then pads the rest of the picture and carries on. I replace emit_message instead, so I see the level and msg_code. A warning (level below zero) carrying JWRN_JPEG_EOF leaves through LeaveDecode, and everything else stays quiet. For progressive files I install a progress monitor that leaves once input_scan_number exceeds 100 scans while progressive_mode is set. That bounds the cost of files built from endless tiny scans. mem->max_memory_to_use is capped at 96 MB, so libjpeg's own buffers cannot grow without limit. The picture size limit is presumably enforced by AllocateDib, which already runs before start_decompress; that still deserves a look so the header comment's claim holds.

The test helpers need a way to write CMYK and YCCK files. I'll generalise the JPEG writer into a sample-level routine that takes the component count plus the input and coded colour spaces, and keep WriteJpeg on top of it. A new WriteCmykJpeg writes four-byte inks. libjpeg adds the Adobe marker there, so the inks it reads back count as inverted. The existing JPEG test's block-building and one-step tolerance check can become shared helpers.

The new test should pin down several cases, each run once as CMYK and once as YCCK. Full red ink at full black should come out as 0xF80000. A half-strength black scaling 248 down to 0x7C should give 0x7C7C7C. All-zero inks should be black, proving the inverted reading. A truncated file should come back as broken data, and that case is worth a test of its own.